The test for a new requisition's defaults and next number does not compile with clang older than 16. Its loop over company cases uses structured bindings that a lambda inside the loop then captures. The test should build on those compilers and keep checking the same behaviour.

In ANewRequisitionTakesItsDefaultsAndTheNextNumber, the loop destructures each pair into company and expected. It then uses them inside the lambda passed to novo, which captures by reference. Before clang 16, a lambda cannot capture a structured binding, so the file fails to compile there. The cases stay the same: company 0 expects facts::kCompanyHead, and company 3 expects facts::kCompanyOther.

The smallest fix is to loop over each pair as a const reference and copy its members into ordinary named locals, company and expected, declared as const int. Then everything after that line works unchanged. I considered an explicit init-capture on the lambda, but the lambda may use other names too, and plain locals avoid touching it. A short comment keeps someone from putting the bindings back. The same pattern probably exists in other tests. The DetailWindowTest loop over processo and editable already has the identical treatment, and any remaining structured-binding captures are worth a search. Behaviour must not change, so the test should still pass with both company cases.